Importing the marked properties' workbooks is slow when there are many of them, and it writes into the estimate file even though the tally it builds is only scratch work. Every tally entry goes through a table inside the estimate file and may wait on disk. The whole sheet is decoded although only a block of columns is used, and each price lookup is done on its own. The import should leave the estimate file byte-for-byte as it found it, run noticeably faster, and still report store failures without touching the breakdown.

Today WorkbookImport keeps its tally in the 集計 table of the estimate file. ClearTally deletes from it, AddTally and FlushTally insert into it, and BuildImportLines sums it by DCODE, CCODE and SCODE. Each of those writes lands in the estimate file and may force a sync, even though the tally only lives for one import. Then each grouped code is looked up in 分類小 through a QSqlQuery prepared once but rebound and run again per code, outside any transaction. So every lookup takes and drops the master file's lock. On the reading side, ReadKeitoSheet turns cells through the optional-returning CellToInt16 and CellToDouble, and the workbook reader decodes every cell of the sheet.

I'll move the tally into a temporary table named 集計 on the estimate connection, with the same columns as the file's own. The connection already exists and the SQL keeps its shape. A separate in-memory database or a C++ map would need new plumbing for the grouped, ordered sum. I create the table with CREATE TEMP TABLE IF NOT EXISTS in one helper and call it at each entry point: ClearTally, the unbuffered AddTally path and BuildImportLines. Every statement names temp.集計 explicitly so it can never fall through to main.集計. One consequence is that a temp 集計 already present with another shape makes the insert fail, and that surfaces as a StoreError. That is the failure the tests should now use, since dropping main.集計 no longer breaks anything.

For the hot loops I'll use the SqliteStatement wrapper in place of QSqlQuery: bind with 1-based indices and qint64 codes, then step and reset. In the lookup loop the reset has to come before the rebind, and item.finish goes away. The master lookups run inside one read Transaction on PriceMasterDb, so the lock and journal check happen once for the whole run. The codes were stored from 16-bit values, so narrowing the read-back int64 to qint16 loses nothing.

On the reading side, ReadKeitoSheets tells the workbook a window before it selects sheets: rows FirstRow to LastRow, columns LengthCol to PieceSCol. A reader may then skip the cells outside that block, and the base Workbook ignores the call. In the cell loop I'll switch to the bool-returning CellToInt16 and CellToDouble overloads that handle plain numbers inline and write straight into mState.CurCCODE and the rest. I'll also read the piece-D cell once instead of twice. The failure behaviour must not change, and that includes a non-finite number or an out-of-range code.

Opening books also wastes work. WorkbookPathFor probably searches the folder for a case-insensitive match every time. I'll try dataDir plus the number plus ".xls" first, and fall back to WorkbookPathFor only when that open fails and the path it returns is different. A book found either way still counts as opened, and only a double miss adds to workbooksMissed.

Tests should pin down several things. An import over several books leaves the estimate file's bytes unchanged and main.集計 empty, while still producing lines. The store-failure test should become data-driven, with a temp 集計 of another shape on one side and a dropped 分類小 in the master on the other. Both must throw StoreError with the breakdown untouched, and the frmWait test that dropped 集計 needs the master variant too. The reader needs a window test: cells inside the window match the whole-sheet read whatever record carries them, cells outside it read as empty, and a truncated record outside the window still fails the sheet.